Some tests that open Access code-table files convert them into cached files, and those conversions can end up in the user's real cache folder. A few tests already redirect XDG_CACHE_HOME by hand, each with its own save-and-restore code, while others do not redirect it at all. Every test that opens such a file should write only into a throwaway cache folder. The user's environment should be restored afterwards.

In the damaged-code-tables startup test, I create a second TempDir for the cache. I save the old XDG_CACHE_HOME into an optional string, call setenv, and at the very end of the test either restore the old value or call unsetenv. AccessCodeDbTest does the same in SetUp and TearDown, with an m_oldCache member. The genuine-Access-file tests in CodeDbTest and CodeCheckTest open DateTestDatabase.mdb without redirecting anything. So their conversions probably land in the real cache, and the copied restore logic invites mistakes. The hand-written restore also only runs if the test reaches its last lines. An early return from a fatal assertion would leave the variable pointing at a deleted folder.

I'd rather put this in one RAII helper in the test utilities than keep copying the pattern. It owns a TempDir and records whether the variable was set, not just its value, so an unset variable stays unset. It is non-copyable, so a copy cannot restore the variable twice. In this test I replace the manual code with a local object, and the cstdlib and optional includes go. The behaviour to pin down is that the variable points at the temporary folder inside the scope, and that its earlier value, or its absence, comes back on exit.